The score server class does too much. Besides accepting connections, reading submissions and answering them, it also keeps the board: the ranking index, the current best score, batching writes onto a background thread, and polling the table for rows that other programs change. Because these are tangled together, the board logic can't be understood, reused or tested without also running the network side. The board should be kept in its own place. The server should just hand each score over and answer from the result. What clients see, and what ends up stored, must not change.

Right now `ScoreServer` owns a lot of board state: the `ScoreStore` reference, the `SharedScoreIndex`, `m_best`, the `m_pending` queue, a zero-interval single-shot commit timer, a one-thread `QThreadPool` with no expiry, and a 250 ms timer that runs `followChanges`. `queue` appends a `Pending` (connection plus entry) and arms the commit timer. `startCommit` swaps the pending list into a batch and calls `m_database.add` on the writer thread. It then posts `committed` back to the event loop. `committed` inserts the new keys into the index and moves `m_best` if a new score beats it. It computes each entry's place as `countBelow + 1` of `size()` and writes the answer line. Separately, `followChanges` and `refreshBest` read external changes on the writer thread and apply them to the index and the best on the main thread. `finishPending` loops until the writer is idle and nothing is queued.

None of this is about connections except the very last step, turning an outcome into a log line and an answer. So I'll pull everything else into a board keeper that the server holds by value. The constructor work moves with it: the initial `top(1)` read, assigning `allKeys()` to the index, and setting up both timers and the pool.

The interface is the part to get right. One option is to move `Pending` as it stands, but then the keeper has to know about `ScoreConnection`, and that drags the network back in. Instead, `add` will take an entry and a callback, and the callback receives an outcome. The outcome carries whether the score was stored, the error text, the entry with its assigned id, its place, the count, and the best at that moment. The server's lambda captures the connection pointer, the same way `Pending` used to, and builds the same messages. Batching stays inside the keeper: everything queued in one pass of the event loop still goes into one transaction, and whatever arrives during a write forms the next batch.

There are a few details to carry over exactly. `outcome.best` must already include the entry itself when that entry is the new best, because the old code updated `m_best` before answering. Entries in a batch get their ids by position, with 0 if `ids` runs short. The rejection path logs `connection->peer()` while the accepted path logs `entry.peer`, and I'll keep that difference. The answer line must still be built with one multi-argument `arg` call, so a nickname containing "%3" is not substituted again. `m_metrics.accepted` and `rejected(RejectReason::NotStored)` stay on the server, since they are server metrics. The race handling in `followChanges` and `refreshBest` moves over unchanged: the best row is only adopted if its id is still first in the index.

In the header, `scoreCount()` and `index()` will forward to the keeper. The `QThreadPool` include, `Pending`, the commit and follow declarations, and all the board members go away. `m_board` is declared after `m_limits`, so the initializer list order matches the declaration order. `finishPending` just delegates. The new keeper's files probably need adding to the build, and the header comment should describe the server as the door for submissions.

Tests should pin down four things. The exact accepted answer text, including place, count and best, for a single submission, for several in one batch, and for one that becomes the new best. A failed store rejecting every entry in that batch with the same reason. `finishPending` returning only after every queued submission has been answered. Rows removed or added by another connection showing up in `scoreCount()` and in the reported best after the change timer has run.